Inside Qt Designer, a form being designed sits within Designer's own windows, so its root widget is not a top-level window. Its components then fail to find the designed form as their owner. The designed form's root should count as a form with no owner above it, so components localise and save against the right form.

Today IsForm only accepts a QWidget that is a window, plus whatever checks follow. ComponentOwner walks up the parents until it meets a form or a frame. In Designer the form's main container is embedded in Designer's window, so it is not a window and IsForm rejects it. The owner walk then goes past it into Designer's own widgets, or ends at the top with no owner. The host library cannot know what Designer is, and I do not want it to depend on Designer's headers. So I keep an injectable predicate that the plugin sets at initialize, using findFormWindow and mainContainer. An empty test, the default, changes nothing for programs.

IsForm consults the test first. ComponentOwner returns null for such a root, so the walk stops there. The helper checks for a non-empty test, a non-null object and isWidgetType before calling it. That lets the plugin cast the object to QWidget. Other places that assume a form is a window, like the windowTitle filter in the form writer, have to take host::IsForm into account too. A test should set a predicate and pin down three things. An embedded root is a form. ComponentOwner of that root is null. A child finds the root as its owner. Clearing the predicate should bring back the old behaviour.